When a trace ends normally, the kiosk switches go back to what they were, but the stored recording of those switches is not reliably cleared from the tracer's settings. On the next start the tracer may then treat a finished trace as an interrupted one and put the old switches back again, overwriting whatever the administrator set in between. The normal end of a trace and recovery after a crash should do exactly the same thing, including clearing the record. The tracer also still carries profile and global-recording helpers that nothing uses, and these should go.

There are two places in KioskTracer that put the kiosk switches back. One is the "switches" undo step that beginRecording registers. The other is cleanUpLeftovers, which runs when a recording is still found in the settings from an earlier run. Both set enforce, complain and autoComplain from the stored recording, clear that recording, and add UnconfinedProcesses::endOfKioskUsers() to m_warnings if enforcing was on. The two copies differ in one point. cleanUpLeftovers clears the recording on a named Settings::KioskTracer and then calls save(). The undo lambda calls clearRecording() on a temporary and never saves it. Everywhere else in the file a settings change is followed by an explicit save(), so the undo path probably never persists the cleared recording. The next startup would then find it and restore switches from a trace that already finished.

My fix is to move the restore into one private member, restoreSwitches, which takes the recording. The undo lambda and cleanUpLeftovers will both call it, and it always saves after clearing. I could simply add the missing save() to the lambda, but then two copies would stay in the file, and they have already drifted apart once. The new member takes Settings::KioskTracer::Recording as its parameter type, so the header needs to include store/kiosktracersettings.h. In cleanUpLeftovers the call stays inside the existing try, so a DetailsException from the switch writes still ends up in m_errors. In the undo path, exceptions are handled as they are today. The order inside the member stays the same as before: switches first, then the record. If writing a switch throws, the recording is left in place and the next start tries again. That is the behaviour the recovery path already relies on.

grantDisplay has a similar pair of blocks. It writes grantedUser before running xhost when granting, and clears it only after xhost runs when revoking. I will fold both into a small local lambda that records a given user, and pass an empty string to clear. The ordering stays the same, because that ordering is what lets leftovers cleanup know a grant may still be in effect, so the comment should state it. In trace(), forgetTempUser is called on the new account twice, once with false and once with true. The call with true appears to be the one that matters, so I drop the call with false. I still need to check what the flag means to be sure the remaining call covers both cases.

Several members have no callers as far as I can tell: isGlobalRecording, createUserProfiles, saveTempUsersProfiles, popTempUsersProfiles and removeUserProfiles. They come out of both the source and the header. createUserProfiles was the only user of Utils::users, so the system/systemusers.h include can go as well. Before removing them I should grep the whole project for these names, including the UI and helper code. m_globalRecording is still used by start and stop, and the tempUserProfiles settings accessors may now be unused. I will leave the settings class as it is for now.

One edge case: restoreSwitches is a member and touches m_warnings, but the undo lambda already captures this, so that works. The recording is captured by value, which means a later change to the stored settings will not affect what gets restored.

A test should start a recording, run undoAll, and check two things. First, that Settings::KioskTracer().recording() is empty after reloading the settings. Second, that running cleanUpLeftovers afterwards leaves the switches untouched. A second test should seed a stored recording and check that cleanUpLeftovers restores the switches and clears the record. Both tests should cover the enforce case and check that the end-of-kiosk-users warnings appear in it.